The thread-queue helpers that tests use to post and take quit messages live in the platform layer, next to production code. Only tests call CurrentThreadQueue, PostQuitMessageTo and TakeQuitMessage, so they widen the platform surface for nothing. I want them to belong to the test support code. System, UDP and error headers that are now kept as legacy should be included from their legacy location. The queue tests and the library test that checks kept quits must still build and behave as before.

The queue test posts WM_QUIT to its own thread with platform::PostQuitMessageTo(platform::CurrentThreadQueue()). It checks with platform::TakeQuitMessage whether a quit is still waiting after a pass of platform::DispatchWaitingMessages. A second case covers platform::QuitKept: while the keeper lives, the quits posted with codes 7 and 8 stay kept. When it goes, one quit with code 7 is posted again. The library test does the same around QueryServer, with platform::ThreadQueueId and codes 5 and 6. None of these helpers is production behaviour. They exist so tests can inject and inspect quits, which is why they belong under tests/support.

I am moving them into a support header, tests/support/thread_queue.h, under the support namespace, with the same names and signatures. That way each call site changes only in its qualifier. Renaming or reshaping them at the same time would muddy a mechanical move. The dispatch and keep machinery, DispatchWaitingMessages, QuitKept, MessageWindow and kWM_USER, stays in platform because production code uses it. At the same time I am switching the includes of the system, udp and errors headers to their platform/legacy paths. The system header is probably what now sits at platform/legacy/services.h, but I still need to check that it provides what this file used from it. I also need to find any other user of the old names and make sure nothing in production still calls them.

No behaviour should change. The existing assertions stay as they are and pin it down: the quit is dropped after a pass, a kept quit is posted again exactly once with the first exit code, and no quit is left behind when none was asked for. If those pass unchanged, the move is correct.